The refusal check, which decides whether a machine's OS can tell readers apart, can only be asked of a fully built Station. The GUI builds a throwaway Station just to ask it, and the console builds the real one before checking. Refusing should be possible, and happen, before any station or window exists.

Today Station::Refusal is an instance method, yet it only reads platform_.GetVersion() and maps the detected OS kind to an active transport. If that transport isn't NtPassThrough, it refuses. None of that touches station state. The price is that callers must build a Station first. That constructor does real work, such as setting runId_ from a stamp and a random part, and maybe more. So main in the GUI builds a second, temporary Station only to ask, and RunStation builds its bench with the change callback before bailing out. I'll make Refusal a static that takes a platform::Platform&. I prefer this over a free function because it keeps the check, and the comment explaining it, on Station.

Callers then need to move. In the GUI, check before building the StationWindow. In RunStation, check before building the bench, and keep the same error text, the JSON error event and ExitFailure. The tests call app::Station::Refusal(bench.platform) directly. The refusing-OS case no longer needs Make(), and it should still pin winxp, win2k and linux as accepted and win98 and winme as refused.